Splitting each import line into words in `ExtractWords` does more work per word than it needs to, and this loop runs for every word of every imported line. It rescans for leading blanks it rarely finds, tests every character against the word-ending characters one comparison at a time, and finds the rest of the line through a roundabout length sum and a second trim. The word-splitting should get cheaper. The words produced, the remaining text and every early exit (comment lines, the last word) must stay exactly as they are today.

Today each pass of the word loop works on `working` and its upper-case twin `upperWorking`. It always calls `find_first_not_of(' ')` to see whether the word is quoted. If it is, the word ends at `InStr(2, working, "\"")`. Otherwise a loop stops at the first blank or "=" with two comparisons per character. The word is then trimmed with `TrimView` and `withoutTabs`, which always runs `find_first_not_of` and, unless the text is all tabs, `find_last_not_of`. The rest of the line comes from `keep = max(0, Len(working) - end + cut)`, is clamped with `min`, trimmed again, and both views are cut to it. Only after all of that does it check `end == 0` and return.

None of this is wrong, but most of it is wasted on the common case. I believe a leading blank only appears right after a leading THEN, because every later `working` has already been trimmed. So I test `p[0]` and only search for the first non-blank when it is a blank. `working` is known to be non-empty at that point. Most words have no tab at either end, so `withoutTabs` can return at once when the first and last characters are not tabs. An empty view still takes the old path and comes back empty. For the word-end scan, a constexpr 256-entry table of blank and "=" is one lookup per character.

The rest computation simplifies once I see that, when `end` is not zero, `Len(working) - end + cut` is never negative and `size - keep` is just `end - cut`. The rest starts there, with the blank or "=" included, and the blanks at both ends are trimmed off. When `end` is zero the old code trimmed the whole text only to return straight away, so I return before doing any of that. I am assuming `TrimView` strips only blanks, because the new code trims only ' '. I still need to check that before relying on it.

I am moving all of this into a small `cutWord` function returning a `Cut`: the word's offset and size, the rest's offset and size, and `last`. This keeps the loop body short and keeps the offset arithmetic in one place. Offsets rather than views matter because the same offsets index both `working` and `upperWorking`. The word is then assigned straight from `upperWorking.data()`. With `std::max` and `std::min` gone, `<algorithm>` can be replaced by `<array>`. The upper-casing helper is also getting a tail pass over an overlapping last eight bytes, but that is a separate change.

The edge cases I want to keep the same:
- A leading "=" gives `end` 1 and `cut` 0, so "=" is its own word and the rest starts after it.
- For "A=B", `cut` is 1, so the word is "A" and the rest starts at "=".
- An unclosed quote makes `InStr` return 0, so the whole remainder is the last word.
- A one-character last word with no ender also gives `end` 0.
- Tabs around a word are dropped from the word but not from the rest.
- A first word starting with "*" still returns before the rest is touched.

A test should feed lines covering all of these and compare the words in `st.strWords(i)` and `wordsInUse` against the current output. The lines should include:
- leading and trailing blanks
- "THEN" followed by several blanks and then a quoted word
- quoted words with inner blanks and "="
- an unterminated quote
- runs of "=" signs
- tab-padded words
- a final word with and without trailing blanks

It should also include non-ASCII bytes, so the table lookup's unsigned-char indexing is exercised.